The Download DATA dialog can't be driven well from the keyboard. Its buttons and the "Max samples to receive" field have no Alt-letter shortcuts. When the dialog opens, nothing makes Read EEPROM the button that Enter or Space presses. Someone who opens the dialog to read the recorder has to reach for the mouse or tab around to start. Please give the controls mnemonics and let reading start straight from the keyboard, in the same way as the other dialogs.

The CDownloadDlg constructor builds Read EEPROM, ABORT, OK and Cancel as plain QPushButtons with no ampersand in their text. The "Max samples\nto receive" label already has m_max as its buddy, but with no mnemonic in the text the buddy does nothing for the keyboard. The tab order is set as read, abort, max, ok, cancel, and no initial focus is set. So I give Read EEPROM "&R", ABORT "&A" and the label "&M". These three letters don't clash with each other. OK and Cancel stay unmarked, because Enter and Escape already serve them. The other dialogs get the same kind of treatment, so this one should match them.

To let the user start at once, I call m_read->setFocus() after the tab order is set. I use focus and not setDefault, because the comment I'm adding says OK should take the focus once the transfer has ended. A fixed default on Read would fight with that, so the focus-driven autoDefault behaviour is the better fit. Whether OK really gets the focus on completion depends on the transfer handlers, and I still need to check them. I also need to check that the "&M" mnemonic works with the label's two-line text. A test should check that Alt+R starts a read and Alt+M focuses m_max. It should also check that pressing Enter right after the dialog opens triggers OnReadEeprom.